When the program is ended by a signal, such as a session logging out or Ctrl-C in a terminal, the window does not shut down the way it does when the user answers "Yes" to the close prompt. Settings written at exit and tray-icon cleanup should happen in both cases, so nothing is lost on logout. Start-up also loads an OpenGL implementation that the window does not need. We also want a way to measure how long after launch the main window first appears, without changing normal runs.

Right now run_window_program builds the QApplication, a DialogPrompt and the MainWindow, attaches the handover listener when there is a socket path, and then runs. Nothing catches SIGTERM or SIGINT. On logout or Ctrl-C the process takes the default action and dies, so writeSettingsAtExit and the tray cleanup that ClosePrompt's "Yes" branch performs never run. The fix starts in the window. I am pulling the tail of ClosePrompt into a public EndProgram that stores the settings, clears the tray icon and leaves the next tick to end things. EndProgram returns early if m_exitPending is already set, so a signal that arrives after the user has answered the prompt, or a second Ctrl-C, does no harm.

Calling EndProgram from inside a signal handler is not allowed: it touches Qt objects and does file I/O. I am using the self-pipe approach instead. The handler writes one byte to a non-blocking pipe created with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end, parented to the window, fires in the GUI thread. There I drain the pipe in a loop and call window.EndProgram(). Non-blocking matters at both ends: a handler firing repeatedly must never stall on a full pipe, and the drain loop has to stop once the pipe is empty. The handler is installed with sigaction and SA_RESTART so that interrupted system calls elsewhere continue. If pipe2 fails, I return without installing the handlers, and the old default behaviour remains, which is acceptable. The pipe descriptors are a file-scope array because the handler cannot capture anything. Installing the handlers after the window exists means a signal that arrives earlier still takes the default action, which is fine because there are no settings to save yet.

For start-up cost, I set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, and pass 0 as the overwrite flag so a user's own setting still wins. The window draws with the raster engine anyway, so loading GL only costs time. This only affects the xcb platform.

For measuring, the timer stays opt-in through ZORVIK_TIMING, which holds the launch time in wall-clock nanoseconds. It has to be wall-clock (CLOCK_REALTIME) because the launcher, probably a script, stamps the time from outside the process. A small QObject installs an event filter on the window. On the first QEvent::Paint it prints the elapsed seconds to stderr, and it always returns false so painting is never affected. It lives in a unique_ptr only when the variable is set. atoll on a malformed value just yields a nonsensical figure, which is harmless for a diagnostic.

Tests: a window-level test should call EndProgram directly and check that settings are written and that a second call does nothing, and probably that ClosePrompt's Yes path behaves the same as before. Checking the signal path end to end is better done by sending SIGTERM to a spawned process and confirming it exits cleanly with its settings saved. The timing output needs only a manual check.